When the app traces every colour of the image at once, the info overlay still reports contour groups, contours and nodes. Those counts describe single-colour tracing and tell the user little about a multi-colour result. In that mode the overlay should report how many palette colours were traced and how many shared curves (arcs) there are, alongside the node count.

The overlay header today defines six rows: image size, zoom, resolution length (never shown), and the three contour counts. `OverlayFacts` carries those counts plus two show flags, and `update_extra_info` enables all three vectorization rows together from `show_vectorization_info`. In all-colours mode nothing else can be reported. I append two rows, `Colors` at 6 and `Arcs` at 7, and widen `ExtraInfoArray` to eight, so the existing indices stay put. `OverlayFacts` gains an `all_colors` switch and the `colors` and `arcs` counts. I keep nodes as one shared row because both modes have nodes. Adding a separate row set or a second array would duplicate the plumbing that reads `overlay_rows`.

The enabling rule becomes mode-dependent. Groups and contours show only when vectorization info is on and the mode is off. Colours and arcs show only when both are on. Nodes follows the show flag alone. The builder needs "Colours" and "Arcs" labels. Tests should check all eight labels, that values are written even while a row is disabled, and the full enabled pattern with `all_colors` on and off.